Two test files each build their own copy of the discovery record for a simulated unit, and the copies have already drifted: one fills in the product model and the other leaves it out. Tests should share one helper that describes a simulated unit exactly as discovery reports it, model included.

Right now the plan-apply worker test has a local `heard(unit)`. It copies ip, tcp_port, the MAC (through mac_to_str), serial_number and product_model from a SimUnitConfig into a DeviceInfo. A second test file has its own `as_discovered(unit)` that does the same thing but never sets product_model. So whatever that second file compares against discovery has an empty model. Any check that touches the model would fail there, or worse, quietly pass against a blank value. The cause is plain duplication. The shared place for sim setup is the sim fixture header, which already holds `start_units`, so that is where one inline `as_discovered` belongs.

I'm keeping the name `as_discovered` over `heard` because it says what the record is. The fixture then needs the device_info and discovery_datagram headers; the latter probably supplies mac_to_str. `heard` goes away and its caller switches to `as_discovered`. The second file drops its local copy and includes the fixture. Its tests now get product_model filled in. I still need to check whether any of its assertions relied on the model being empty.